The chart's Y axis labels come from a printf-style format string, so they always use a dot as the decimal separator. Every other number the program shows uses the user's separator. Chart images rendered on a scaled (high-DPI) display also come out at low resolution. Labels should follow the user's locale, and renders should match the screen's pixels.

Today each series carries YValuesFormat, a printf string defaulting to "%.2f". yLabels() checks it with isSingleDoubleFormat and falls back to "%g" if the check fails, then calls QString::asprintf. That always gives a dot, so the axis disagrees with the grid, where tests now expect QLocale().decimalPoint(). I could keep the string and swap separators afterwards, but that is fragile, and the string's only real freedom is the digit count. So I replace it with an int YValuesDecimals (default 2) and format through formatFixed with RegionalFormat::fromLocale(QLocale()), read at each paint, with no digit grouping. The validator and the <cctype> include then go away. Any code that sets YValuesFormat probably needs updating and is worth a check.

RenderToImage(size) allocates size pixels, so on a scaled display the result is blurry. I add a devicePixelRatio parameter defaulting to 1.0. The no-argument overload passes devicePixelRatioF(). The image gets size×ratio pixels and that ratio set on it, while painting stays in logical coordinates. An empty size, or one that scales to an empty pixel size, returns a null image. The offscreen layer in fillSpans has to scale the same way, or the fills blur again. I also expose YAxisLabels() so tests can check the separator and the bottom-to-top order directly, plus the pixel size of a render at ratio 2.